The two fuzz harnesses, one for the KISS deframer and one for live intake, each carry their own reference copy of the KISS unescape rules, written slightly differently. If the rules need fixing in one place, the other copy can quietly drift. Both harnesses should judge frames against a single, shared statement of the rules.

In the deframer harness, `reference` walks the stream and unescapes inline, one byte at a time. FESC followed by TFEND becomes FEND, and FESC followed by TFESC becomes FESC. Any other byte after FESC keeps both bytes. A FESC at the end of the stream, or just before a FEND, is kept as a literal byte. The live intake harness has its own `unescape` over a slice that already stops at the next FEND, so it needs no FEND check. I want both to call one shared helper in the fuzz namespace that takes a slice. That means the deframer should first find the frame's end, the next FEND or the end of the stream, then unescape `s.subspan(i, end - i)` and set `i = end`.

Is this equivalent? The old "s[i] == FEND" guard only matters for a FESC just before the closing FEND. Inside the slice, that FESC is the last byte, so the "i == size" test keeps it literal, as before. The closing-FEND skip and the rule that drops empty frames stay the same. The FESC, TFEND and TFESC using-declarations become unused and can go. A test should pin down that a FESC right before FEND, a FESC at the end of the stream, and FESC followed by an unrelated byte all still match the deframer.